The SSE2 test for "printable ASCII or tab" is written out in full twice in this file: once inside IsPlainTail's block scan and again in TCharNkfConv::IsPlainAscii. If someone changes the definition of a plain byte in one copy and not the other, the two checks will quietly give different answers. The same file also repeats the "do the decoded words fit on the stack?" size comparison several times in DecodeUsualValue. I want one definition for each of these, so the two plain-byte checks always agree and the stack-or-heap decision is made once. Behaviour must not change.

Right now IsPlainTail's block lambda and IsPlainAscii's plain16 lambda both build the same SSE2 mask. Each adds one to every byte and compares the result, as signed, against 0x20. That sends 7F and every byte above it to zero or below. Each then ORs in a comparison with '\t'. IsPlainTail keeps the sixteen-bit movemask so it can combine it with the '=' and '?' masks. IsPlainAscii only checks whether that mask equals 0xFFFF. The arithmetic is the same in both, and so is the explanation in the comment, which lives only at the IsPlainAscii copy. IsPlainTail's own comment says it is "TCharNkfConv::IsPlainAscii and no word start, in one pass", so the two have to stay equivalent on purpose, not by luck.

I'll pull the mask into one file-level helper, PlainBytes, that returns the movemask as an unsigned. It goes inside an __SSE2__ guard, placed before IsPlainTail. The explanatory comment moves onto the helper. IsPlainTail uses the helper's value directly as its plain mask. IsPlainAscii's plain16 becomes a one-liner that compares the helper's result with 0xFFFF. I'm returning the raw mask rather than a bool because IsPlainTail needs the individual bits. A bool-returning helper would only serve one of the two callers. The helper is a plain non-template function, so I still need to check that it can't clash with a name elsewhere at link time. If that looks possible, an anonymous namespace or static linkage is the answer. The load8 path in IsPlainAscii also goes through plain16, so it picks up the helper without any further change.

In DecodeUsualValue the expression room > qsizetype(stackBytes.size()) appears in four places. It decides whether to resize the reused RunBytes() buffer, which pointer bytes refers to, and whether release() runs on each of the two return paths. I'll compute it once as a const bool onStack, equal to room <= stackBytes.size(), and reword each use in terms of it. The boundary stays the same: when room equals the array size exactly, the bytes still go on the stack, because the old test was a strict greater-than. This matters most for the release calls. If the resize and the release ever disagreed, the shared buffer would either keep a large allocation or be released when it was never used, and a single flag makes that impossible.

The other files in this change do a similar tidy-up. TTextBlocks gains a Make helper that wraps the "room in a block, else a standalone string" pattern, and its callers switch to it. There is also some reformatting, and an IsIso2022Jp call replaces the direct page test. None of that affects this file. Here I only need the SSE2 helper to be visible before both of its users and the flag to be defined before its first use.

Edge cases to keep in mind: tab is the only control byte that counts as plain. DEL (7F) and everything from 0x80 up must fail, because of the signed wrap. In IsPlainTail, the logic that carries a '=' from the end of one block into the next does not touch the plain mask, so it is unaffected. Builds without SSE2 never see the helper, and their scalar paths stay as they are.

Tests should pin down that IsPlainAscii and IsPlainTail agree on inputs of 16, 17 and 32 bytes and on shorter ones. The inputs should include a tab, 0x1F, 0x20, 0x7E, 0x7F and 0x80 at different lanes, and for IsPlainTail a "=?" that straddles a block boundary. For DecodeUsualValue, the tests should cover encoded words whose room lands just under, exactly at, and just over the stack array's size, and check that the decoded text is the same in each case.